The first chunks of every transfer are slow. Their block buffers are fresh memory, and each page faults on the swarm loop as the first bytes arrive. On the VMs measured that costs about 15 ms per 4 MiB chunk. Both sides hit it: the downloader at the start of a download and the provider when it begins serving one. The wanted outcome is that a transfer's first chunks arrive in memory that is already mapped, so the loop does not pay that cost on them.

Today a transfer's first chunks land in buffers from make_block_buffer that have never been touched. A process begins with no idle buffers in the pool, so every page of those first buffers is faulted in on the loop. At about 14 us per fault, a 4 MiB chunk costs about 15 ms. The want window caps how many chunks are in flight at kWantWindow, so the buffers worth preparing are one window plus the chunk being read. I add kWarmChunkBuffers for that count. I add warm_chunk_buffers, which sizes each buffer for one encrypted chunk: chunk_size plus kGcmTagLen plus 1024 bytes of room for the length prefix, the CID prefix and the protobuf tags. It passes that size to the new p2p::warm_block_buffers.

The warming touches every page, so it has to run on a pool thread, never on the loop. The downloader can do it while it derives the key, and the provider once it has served the manifest. Those call sites still need wiring. The count is clamped to the manifest's chunk_count, so a small file warms only as many buffers as it has chunks. The chunk_size to size_t conversion is widened before the additions.

I warm the pool itself rather than pre-allocate per transfer. That way any later make_block_buffer of a similar size reuses a warmed buffer. The pool also bounds the result: warm_block_buffers caps the count at kPoolBytes / size and returns early below kPooledMin. It holds all the buffers at once so that it does not take back the same idle one. The test should check two things. Taking the warmed buffers, even for a slightly smaller block, must cause almost no minor faults. And asking for far more buffers than the pool keeps must not grow resident memory past what the pool keeps.